The test helper that waits for a window with a given title to appear, then acts on it, never frees its polling closure, because the closure keeps itself alive. Each call leaks that memory. The helper should release its polling state once the window is found.

In `whenShown` I build a shared `std::function` named `poll` and capture that same shared pointer inside its own lambda. This forms a reference cycle: the function object holds a strong reference to itself. Once the window with the matching title is found and `act` runs, nothing ever drops that reference, so the closure, `title` and `act` stay allocated forever. On each retry, `QTimer::singleShot(30, *poll)` also copies the whole closure, cycle included.

The fix is to have the lambda capture a `std::weak_ptr` and let the pending timer own the strong pointer. Each timer callback captures `poll`, or the locked `again`, and calls through it. When no retry is scheduled, the last strong reference dies with that timer's lambda. If `weak.lock()` fails, no retry happens, which is correct because nothing is waiting anymore.

A test could check that `act` still fires for a window that appears after a few polls. It could also check that `act`'s captures are destroyed after it runs.